When the image description cannot be written into a downloaded JPEG or PNG, the error is thrown away without a word, so nobody can tell why a saved photo has no attribution. The photo should still be saved, but the failure should be reported. A file that already has a description, even an empty one, must stay as it is, and a failed write must leave the file's bytes unchanged.

Today write_exif_description returns void. It calls write_image_description_if_absent and casts the result away, and its comment says every error is dropped. So in save, a ".part" photo whose description could not be written gets renamed to its final name with nothing said. I am making it return Status and pass on the result of write_image_description_if_absent. I am not making a failure fail the whole item. The photo itself is fine, and the function contract only says save never fails as a whole, with every failure given as a failed result; it says nothing that rules a description out as such a failure. So save writes a "[metadata]" line to std::cerr that names the final path and gives the error text, then renames the file anyway.

The header comment needs to state the contract exactly. A description that is already there, even an empty one, counts as present and is not touched. An error leaves the file's bytes as they were. I should check that the image_metadata side really keeps that promise, probably by writing a replacement and renaming it over the file. A test should check that a description that cannot be written still gives a Downloaded result with the photo unchanged. It should also check that an existing empty description survives.